The similar-lines search links lines by comparing their fingerprint and sound texts. It builds a whole string for each of possibly a million lines just to compare them. We want lines linked by a hash that is equal exactly where the texts are equal, without building those strings.

Today AppendFingerprint writes every word out into one thread_local buffer through AppendWrittenOut. It sorts views into that buffer and appends the distinct ones to out. Any lookup keyed on fingerprints therefore pays for a full string per line. I want FingerprintHash to feed each written-out word into a WordSetHash instead. That hash is order-free and ignores repeats, so "Hans Meier Hans" and "Meier, Hans" still agree. It avoids the sort and the output string. To do this without copying, AppendWrittenOut becomes WrittenOut, which returns a view. The view is either the word itself, a static full form such as "strasse", or a "...str" word extended in a scratch buffer. Returning a view rather than appending to a string lets both callers use it.

AppendFingerprint then appends that view to text, using its own thread_local scratch. The sound code also needs adapting to WrittenOut, and a matching SoundHash is added there. The "...str" case is the edge case to watch. The scratch buffer is reused for every word, so each view must be used before the next call, and both loops do that. A test should check, over pairs of varied lines, that hashes are equal exactly when the fingerprints (and the sounds, where there are any) are equal. The lines should include abbreviations, repeated words, reordering, digits and punctuation-only lines.